Three places compare text without regard to ASCII letter case, each with its own hand-written loop: the unit-name match in the number-text code, the command echo check in the link code, and the keyword comparison. They can drift apart in subtle ways. I want one case-insensitive comparison in the number-text module, declared in its header, that all three use, so they agree and there is less code to maintain.

Right now the number-text file has SameLetters inside its anonymous namespace. It checks that the sizes are equal, then folds 'A' through 'Z' to lower case one character at a time. EchoMatches builds its own loop around IsLower, and SameText uses Upper. For ASCII letters, folding up or folding down gives the same equality, so sharing one routine should not change which pairs match. I still need to look at what Upper and IsLower do for characters outside A–Z before I trust that. The simplest route is to take SameLetters out of the anonymous namespace, give it a public name, NumTextSameNoCase, and declare it in numtext.h. I'll also build the lowering lambda once, outside the loop. The other copies are probably close enough to delete rather than reconcile.

Whitespace is not the shared routine's job. EchoMatches keeps trimming trailing blanks from the field and the command itself before it calls the comparison, but it no longer trims leading blanks from the field. The link file needs to include numtext.h, and the keyword file needs the declaration too. Tests should cover strings of different lengths, mixed-case unit names such as "mhz" against "MHz", the empty string, and non-letter characters that must match exactly.